Rotating or panning the view over a large finished part, such as a 1000 × 1000-cell block, is sluggish. While the mouse is held down, every frame is drawn at full detail, so the picture stutters and lags behind the pointer. The view should stay smooth while the camera moves over such a part, even if it looks less detailed during the drag. Once the button is released, it must settle at full detail, the same picture a forced full repaint of that camera gives. Small parts should behave as they do now.

At present, Paint calls DrawScene on the render state once per frame, and every call draws the full tile display lists, whether a drag is in progress or not. The cost grows with the number of cells, so a dense part turns each motion event into an expensive paint. The plan is a coarser level for each tile. It is built lazily: whenever CompileTile rebuilds a tile's full level, that tile is marked stale for the coarse one, and the coarse tiles are compiled afterwards, each under the library lock. DrawScene is told whether a coarse paint is allowed, which is only while dragging after the pointer has moved, and it reports whether it actually drew coarse.

The choice to go coarse should depend on a measurement, not on the cell count. Paint times each full paint except the first one at a new size and records it as lastFullPaintMs, and coarse is chosen only when a full paint would be slower than a smooth frame. That keeps small parts, and the free-standing window, at full detail. The first paint after a resize stays full.

EndDrag needs care. If the last frame drawn was coarse, it has to request another paint, or the view would stay coarse once the camera stops. The viewer gets counters for coarse paints and coarse tiles compiled, plus a lastPaintCoarse flag, so that tests can watch all this.

The screen test drags over a 1008 × 1008-cell block with xdotool. It waits for an image that changed noticeably and has lastPaintCoarse at 0, and expects both counters to be above zero. It then checks that the picture left after the drag differs from a forced repaint by under 0.2% of pixels.